When the operator program runs against simulated modules, such as the run command's bus loaded from a description file, every simulated FTDI device keeps a log of every D2XX call and every I2C transaction for as long as the program runs. Over hours of timer ticks, resident memory grows without bound. Only tests actually read that traffic. A long simulated run should keep its memory flat, and the modules should behave the same as before. Tests that inspect the traffic must still see it.

Right now the simulated device appends to its call log on every D2XX call, and its I2C decoder keeps every finished transaction. Nothing bounds either log. That is fine for a test that opens a device, does a few transfers and asserts on the log. It is not fine for the program left ticking on the virtual clock with a bus built from a description. The only consumers of the logs are tests, so I want recording to be opt-in. The bus and the device should each get a switch that is off by default. The bus switch should apply to every device, including ones added later. When it is off, only the currently open I2C transaction is held, so the I2C log never grows past one entry. I prefer a switch over a ring buffer or a cap because a cap would still silently truncate what tests assert on.

Anything that reads the logs has to turn recording on first. That covers this fixture's SetUp, the SimBusTest fixture, and the libftdi comparison script. Otherwise those tests would compare two empty logs and pass vacuously. In the libftdi test I'll assert the traffic is non-empty to guard against exactly that.

The new test should cover three things. First, a fresh bus does not record. Second, with recording turned off, 500 register writes leave the call log empty and at most one I2C log entry, with no violations, and the register latch still holds the last value written. Third, turning recording back on logs the next transaction, which should describe as "W48+ P". The benchmark can then measure resident memory over simulated hours with recording on and off.